A compilation spread over disc folders (CD1, CD2) that has no album-artist tag falls apart when one artist appears on both discs. That artist's tracks become their own album, and the remaining tracks form a second, smaller album by various artists. The user sees one release as two albums, each with holes. Disc folders of one release should always stay one album, credited to various artists when the artists differ. This should hold whatever order the tracks arrive in and even when some tracks lack disc tags.

In `albums()`, tracks that share a tagged artist and album are gathered into `Candidates`, each recording its folders, release keys and disc numbers. When a candidate covers more than one folder, exactly one release, and more than one disc, every member's `description.key` is rewritten to a "tagged" key. This exists so that sibling folders belonging to one artist's release merge even when they are not recognised as disc folders. The rule never asks whether the candidate takes the whole release. On a compilation, artist A with one track on CD1 and one on CD2 meets all three conditions, so A's tracks move to their own tagged key. B and C stay behind under the release key as a various-artists album. The existing test case named "compilation: the artist on both discs splits off" currently asserts exactly this split, and I now regard that as wrong.

My fix is to refuse any merge that would take only part of a release's disc-folder tracks. I count the disc-folder tracks under each release key, then count how many of them a candidate's members hold, per key. If any count falls short, the candidate splits a release and is skipped. A merge that takes every disc-folder track of a release is harmless: it only renames the key. So the case of a single artist across CD1, CD2 and a loose sibling folder still ends up under the tagged key as one album.

I considered two alternatives. One is to skip the merge whenever the folders are disc folders, but that would change keys for releases that merge fully today, for no gain. The other is to require an album-artist tag. The tag is exactly what's missing here, and requiring it would stop legitimate sibling-folder merges. Comparing counts directly checks the thing that matters: no release ends up in two places.

Several edge cases need to be pinned down. In the first, the other artists' tracks carry no disc number, so disc 0. A's tracks still span discs 1 and 2, so the old rule would merge them. The count check sees two of three disc-folder tracks taken and refuses. In the second, the repeated artist's tracks come first in the input. The decision must not depend on iteration order, and since the counts are computed over all facts before any key is rewritten, it doesn't. In the third, a loose sibling like "Extra" is not a disc folder, so it is not counted in the release size. A fully merging candidate still passes and drags the sibling along under the tagged key, as before.

In the grouping-case table, I replace the old split expectation with one album under the release key, credited to various and containing all four tracks. I also add the disc-tag-less compilation case and the one-artist-plus-sibling case.

Beyond keys, I want a test showing the resulting album is built properly. It should feed the compilation in shuffled order, expect one album whose artist is various, and check two discs numbered 1 and 2 with two tracks each. It should also check that disc 2 orders CD2/01 before CD2/02 even though CD2/02 came first in the input. That confirms discs come from the tags and tracks are ordered within each disc.